Exporting a combined screen-and-camera movie takes much longer than the machine's cores should allow. For every frame, the export decodes the screen and camera pictures, composes the bubble, and encodes, all one step after another on one thread, so most cores sit idle. HEVC exports are especially slow because x265 works on one frame at a time. Exports should finish noticeably faster without using much more memory. The output must keep every frame in order, errors must still name the failing input file, and stopping an export must still leave the previous combined movie untouched.

Today `composeFrames` runs everything in sequence on the calling thread. For each index it asks `screen_->frameAt(t)` and `camera_->frameAt(t)` for a decoded picture and draws into a single reusable `canvas_`, which `openEncoder` allocates as a YUV420P BT.709 limited-range frame. Where there is no screen picture it fills the canvas with black (16/128). It then blends the bubble layer, sends the canvas to the encoder, writes packets and pumps audio. Decoding, composing and encoding never overlap. The `BubbleCompositor` spreads its own work over up to four threads, but the decoders and the encoder wait on each other every frame.

There is a second cause for HEVC. We give x265 a pool sized to `cpus_`, but libavcodec passes `thread_count` to x265 as the number of frames it codes at once. We leave that at the default of one, so most of the pool stays idle. My fix is a small `hevcFrameThreads` helper: half the CPUs, at least `min(cpus, 2)` and at most 4. The bounds stay ordered even on one CPU, where the result is 1. I prefer this to x265's own sizing because that sizing still leaves the pool idle at the start and end of each frame. The other movie writer has the same one-frame default, and there I set `thread_count` to 0 so x265 sizes it from the pool. The x264 path keeps its existing choice.

To overlap the stages I plan a pipeline. Each movie reader moves into a `PictureFeed` that decodes on its own thread, a few pictures ahead. A `CanvasFeed` owns the compositor and both feeds, and draws on another thread. The calling thread only pulls finished canvases, encodes them and handles audio. I considered adding more threads inside the compositor instead, but decoding is inherently sequential per movie, so only separate stages let it overlap with drawing and encoding. The queues are bounded, `kPictureDepth` 3 and `kCanvasDepth` 2: enough to absorb a slow frame, while each 4K frame held costs about 12 MB. The frame count is now computed before the feeds are built, because they need it.

Several things move out of this file. The canvas allocation, its colour tags and the black fill belong in `CanvasFeed`, and I need to check it sets BT.709 and MPEG range just as `openEncoder` did. Read errors used to be prefixed with `fileLabel(...)`. Now the feed carries both labels in its settings and returns the message through `next()`'s error. After `avcodec_send_frame` I reset the canvas handle before asking for the next one, so the composer can reuse that buffer. The row-workers include is no longer needed here. The header comments for `compose` and `composeNow` should say that decoding and drawing happen on their own threads, which end before `composeNow` returns.

The edge cases are stopping and failure while work is in flight. When the stop flag is set or an error returns early, the feeds are destroyed with frames still queued or half-drawn. Their destructors must wake and join the threads rather than hang or keep writing. The temporary file must still be cleaned up and the previous movie kept. Pictures must also come out strictly in order, with nothing dropped or repeated even under queue pressure. This matters most where the screen has fewer pictures than frames, and at the black frames before the first picture.

For tests, I want a screen whose picture n is flat grey at 12 + 4n. Reading the top-left corner of each of the 60 output frames, far from the bubble, should then give a steady ramp for every codec, and any swap or duplicate shows up as a step of 4 or more. A second test stops an HEVC export once the first progress above 0 arrives. It checks the error text, that the previous movie is byte-for-byte intact, that no temporary file remains, and that progress ends low. I also want the benchmark's take length to be configurable, so longer runs show how much the overlap helps.